The privileged helper that pkexec starts for the installer will run any shell command it receives as root. It also inherits whatever the calling shell passes down: resource limits, ignored or blocked signals, open descriptors. Its policy lets one authentication carry over to later requests. It should carry out only the installer's own file operations, and only inside the install locations. It should serve only the Products folder of the bundle it ships in, start from a clean state, and ask for authentication once per run. Its tests should pin all of this down.

Today the helper tests treat it as a general root shell. The "two commands" row sends `echo hi` and a command that writes to stderr and exits 4, and expects the output back in the reply. Another row runs `sed` over /proc/$$/status inside a command to check that commands inherit default signal dispositions. The test starts the helper with no arguments and only PKEXEC_UID in the environment. The policy check requires `<allow_active>auth_admin_keep</allow_active>`. All of that encodes the behaviour I want to remove, so these tests must be rewritten rather than extended.

The helper will now accept only install operations that the parser recognises, the same ones InstallOperationShell performs in-process. A frame that does not parse ends the session with "E:not an install operation: …" and exit code 2, the same way the helper already handles malformed frames. A well-formed operation whose target lies outside the install roots is different. It is an ordinary failure: a result with status 1 and an error naming the path, and the session continues. For a harmless operation that changes nothing I'll use `rm -R -f` on a name under /opt/Quorvantic that does not exist. I'm adding a small `command()` wrapper so the rows stay readable.

Checking that refused text never runs needs more than the reply, so I'll use a witness file in /tmp. One row is a bare `id >` redirect, one appends `; touch` after a valid operation, and one hides `$(touch …)` inside a quoted operand. The test removes the witness before each row and fails if it exists afterwards. Error messages include paths I don't want to spell out exactly, so replies are compared with a tiny glob matcher: escape the expected text, turn `*` into `.*`, anchor it, and let dot match newlines. First I compare the reply counts so a missing reply still fails clearly.

The helper also has to be tied to its bundle. PrivilegedSession now passes `--products` with the folder derived from the helper's own location, so the test passes the build's Products folder, canonicalised from QUORVANTIC_LIBEXEC_DIR. A new data-driven test covers the refusals. With no arguments the helper must print the usage line. With /tmp, or with a path that does not resolve, it must print the "is not the Products folder of this helper's bundle" refusal. Each case exits 1. I'm moving the PKEXEC_UID-only environment into `asPkexecWould` since three tests now need it.

Clean start replaces the old per-command signal check, because commands are no longer shells. I'll launch the helper through bash after setting a soft file-size limit of 4, trapping USR1, ALRM, XFSZ and TERM, and opening fd 7. Then I read the helper's own /proc entries while it waits for input. SigIgn must be exactly bit 13 (SIGPIPE, which it still ignores for itself), SigBlk must be zero, and the file-size limit must read unlimited for both soft and hard. fd 7 must be gone. I'm using only a soft limit because raising a hard limit needs CAP_SYS_RESOURCE, which root in some containers lacks. I wait until the helper has sent its hello before reading /proc, so it has finished its setup.

Finally, the policy should require authentication every time. The test asserts that "auth_admin_keep" appears nowhere and that "auth_admin</allow_" occurs exactly three times, once each for any, inactive and active. The oversized, unknown-type and reply-sent-to-helper rows stay. The last one now uses the harmless operation, expecting "R:0::" before the malformed-frame error. Every root-only test still skips when not running as root.